The manifest record layer currently knows how the shell phrases a bad command argument, and it carries argument-reading overloads for that purpose. Argument naming should belong only to the command layer, so records read plain values and return the reader's reason alone.

Right now CommandArguments::reject builds its message by calling manifest::invalid_argument_message. It is the only reason this shell file includes manifest/records.hpp. The manifest side also has launcher_manifest_from_value and launcher_update_from_value overloads that take arguments, command and key. They look up the member themselves, format "missing required key", and wrap the reader error in the argument message. That means two places know how to name an argument. The shell layer already has its own value lookup and reject, so the manifest copies are duplicate policy in the wrong layer.

I will move the formatter into the shell namespace, with the text kept exactly: "invalid args `<key>` for command `<command>`: <reason>". I will drop the records include and have reject call the local function. The manifest overloads go away, and launcher_manifest_from_value takes just the value. Every caller of the removed overloads probably needs to switch to value() plus reject, and that still needs a look. Tests should pin the exact message text for a missing key and for a reader failure, so nothing shifts.